Text drawn around an ellipse (a ring of text) can make the renderer draw the same character over and over at exactly the same position, font and colour when the ring's span is long. Each repeat costs a full glyph draw and changes nothing on screen when the output is aliased opaque ink on a raster device. Pictures with such rings render slowly for no visible gain. Drawing should skip those repeats, but only where skipping cannot change any pixel. Antialiased text, opaque text backgrounds, blending and non-raster outputs such as printing must look exactly as they do today.

At the moment PainterSurface::textOut draws every character it receives. It builds GlyphMetrics for the font, saves the painter, applies glyphTransform(x, y) and draws, optionally filling an opaque background first. The ellipse-text routine walks its stops and calls drawCharacter for each one. A long ring repeats characters at the same place and angle, so the painter redraws identical glyphs many times. That repetition is the whole cost problem.

A repeat is harmless only in some cases. On a raster device with no antialiasing, SourceOver composition, full opacity and no opaque text background, opaque ink sets the same pixels to the same colour each time. In other cases a repeat shows. Antialiased edges get darker with each pass. An opaque background box paints over whatever was drawn since the last pass. A reduced opacity piles up. So I need a predicate, repeatsAreInvisible, that checks isRaster, the Antialiasing hint, the composition mode, the opacity, and that the brush is not a solid opaque background. TextAntialiasing counts only when the glyph is really font text. If it is filled as an outline (m_textAsOutlines) or emboldened by width, the Antialiasing flag is what governs it.

Where should the deduplication live? The ring code could track positions itself, but it cannot know what the surface does with pixels, and the rule belongs with the painter state. So I will add beginGlyphRun/endGlyphRun to Surface as virtual no-ops. A surface that can leave out repeats opts in. The ring drawing wraps its loop in a small RAII guard so the run always ends. PainterSurface keeps a QSet of DrawnGlyph records: x, y, the LogicalFont, the text and the font colour. It needs a qHash over the font fields, a defaulted operator==, and the header includes for QSet and QTransform.

Caching inside a run is not enough on its own. The key must also cover the painter's combined transform, because the same logical x, y under a different world transform lands somewhere else. I will record the transform and clear the set whenever it changes. Beyond that, any other drawing can cover a glyph that an identical later draw would restore. So lineTo, rectangle, roundRect, ellipse, polygon, polyBezier, arc, pie, fillCollectedPath, strokePath, fillRect, draw and stretchDraw all call forgetDrawnGlyphs. A textOut that fails the invisibility check clears the set too. That way a later qualifying draw cannot match a glyph drawn before a visible change. The helper clears only when the set is non-empty, so the many ordinary draws outside runs stay cheap. One open point: textOut while a path is open builds path elements, not pixels. I should check whether that branch comes before my check, and probably it does not matter because rings are not drawn inside paths.

Edge cases need care. The glyph run must end even if drawing exits early, which the destructor covers. The set must be empty both at begin and at end so nothing leaks between rings. Two characters with the same position but a different colour or font must both be drawn, which the key covers. The scaleX/scaleY zero return still comes first, so degenerate fonts neither draw nor record.

Tests should pin down a few things. On an aliased QImage with a transparent background, a ring whose span wraps past a full turn should give pixels identical to drawing without deduplication. With antialiasing on, or with an opaque background, the output must match the old behaviour exactly. A shape drawn between two identical glyphs inside a run must not make the second one disappear. A test could also count glyph draws through a recording surface, or compare results with and without begin/end, to confirm that repeats really are skipped.